The ".trc" and ".log" converters each carry their own copy of the same text-trace reading steps. Both read the file, walk the comment, first-frame and mismatch events, total skipped lines, count frames and messages, reject empty files, check memory and reserve the message threads' work. Only the format, the comment handling, the first-frame check and the per-frame array count differ. The copies have already drifted: the ".log" warning lumps remote requests in with unreadable lines. I want one shared reading path, so fixes land once and both formats report skipped lines the same way.

Today `FileConverterLOG::Parse` calls `TraceText::bReadTextFile` with `LogFormat()`. It runs its own `HandleEvents` over `m_oFrames`, then loops the blocks again to sum frames and per-id counts. It rejects zero frames, checks memory for one array ("t") plus the DBC arrays, and reserves frames per id. `FileConverterTRC` does the same thing nearly line for line with `TrcFormat()`. The differences are small. Its comment handler takes only the line, it refuses the trace at the first frame line unless `m_iVersionCode` is 2, and it budgets eleven extra arrays ("t" plus ten warning and error IOs). Each file also keeps its own `pathText` helper.

The real cause is that the shared logic lives in the leaves. Its one true divergence is the skipped-lines warning. LOG adds `iRtrLines` into its "unreadable" total and prints one number. TRC reports remote requests and unreadable lines separately. I move the whole sequence into the base class as `ReadTextTrace`. It takes the format, the block vector, a comment callback with block index and frames-before, a frame-line predicate, the base array count, and an out-parameter for the frame count.

I could go with virtual hooks on the base class instead of callbacks. But the hooks only matter inside this one read step, and LOG's predicate is trivially true. Two lambdas at the call site keep each converter's differences visible in its `Parse`. They also leave the base class free of format-specific overrides. The TRC version message moves into its lambda unchanged, and the lambda returns false after printing it. The base function builds the path string itself. It uses `m_iThreadLimit` and `m_pbAbort` directly and sets `m_sFileStatistic.oFilePath`, so both `pathText` copies and the `using` declarations go away. The header needs `TraceText.h` for `sTextFormat` and `sTextBlock`.

Some behaviour must hold across the merge. A mismatch still aborts with the same two critical lines, with the line number computed from `lineBase + iLine + 1`. A block with `bStopped` still returns false silently. The abort flag is still checked right after reading. The empty-file message still comes after the skipped-lines warning. Frame and id counting now happen in the same block loop as the events, which is fine because every early return fails the step anyway. The memory estimate stays `arrays * frames * sizeof(double) + frames * 16`, with the same `int` maximum guard on frames. The guard short-circuits before `bCheckMemory`, so no message comes from that branch. That matches the old code. The ".log" warning changes text on purpose: it now splits remote requests from unreadable lines like ".trc" does. LOG's `CalculateTimeStamps(frames)` still receives the total.

While in the ".log" file, I also switch the per-frame `lcLogFrames` "Time" line from printf style to a streamed `QString` with zero decimals and `noquote`. The output should still read "Time" followed by the whole-second value. I should confirm that against a run with the category enabled.

Tests should cover the following:
- A ".log" file with remote-request and garbled lines now gets the split warning, with the right first-skipped line number across block boundaries.
- A mismatch line in either format aborts and reports the correct one-based line.
- An empty file of either format fails with the "Empty input file" message.
- A ".trc" file with a version other than 2 fails at the first frame line.
- ".log" comments still reach `HandleComment` with their block index and frames-before values, since LOG timestamps depend on them.
- The memory budget differs between the formats by the ten IO arrays.